Only the test fixture can point a desk's Pref.ini at the simulator today. Anyone running tav-simulator by hand has to copy the addresses and CA file into [Network Setting] themselves. The simulator should write those keys on request and leave the rest of the file alone, so a real desk can be aimed at it.

At present, SimulatorFixture::WritePrefIni uses QSettings to put BaseUrl, BaseCrowdURL, TavupdateUrl, BaseLogAnalysisURL, EmergencyNoticeURL and CaFile into the "Network Setting" group. That only works inside the Qt test harness, after the ready line has been parsed. I want the simulator itself to do this through a --write-pref-ini option, so the feature helps people outside the tests. The fixture then only gains a PrefIni option that it passes on, and the header loses WritePrefIni. The simulator fills the values from its own ready JSON. It chooses notice_http when a notice port is open, otherwise notice, which matches the old fallback. The writer needs its own helper, because the simulator probably does not link Qt. That helper must keep other sections and other keys in [Network Setting] unchanged.

A write can fail, so it has to happen before the listener threads start. Otherwise the ready line would announce a server that then exits. The CA path written to the file should be canonical, so I would switch the folder paths to weakly_canonical. A test should fill Pref.ini with a foreign section, a stale BaseUrl and an unrelated key in [Network Setting]. It should then check that all six keys match the fixture's URLs and CaFile, and that the other values survive.